Windows that have had their input context removed (through ImmAssociateContext with a null context, or ImmAssociateContextEx on a whole tree) still get composed text under the SDL backend, and the system's composition window can still open over them. Focusing such a window should switch SDL's text input off, while ordinary keys keep typing their own characters. When a window that accepts composed text has the focus, the input method's candidate window should open at its caret and not at some arbitrary spot on the screen.

The SDL backend leaves SDL's text input running all the time and never tells SDL where the caret is. In OnKeyDown, PlanKeyText turns a printable, non-Ctrl/Alt key that arrives without an SDL text event into VK_PROCESSKEY. It assumes the character will come later through the input method. That assumption fails once text input is stopped, because SDL then reports no text at all. Every printable key would become VK_PROCESSKEY, and the window would get none of their characters.

The window manager side now tracks an input context per window. Through SyncTextInput it tells the backend, using the new SetTextInput(bool, const RECT&) override, whether text input is wanted and where the focused caret is in screen coordinates. In SdlBackend I implement that override. When input is off I call SDL_StopTextInput. When it is on I call SDL_SetTextInputRect, then start input only if SDL_IsTextInputActive reports it inactive. SDL reads that rect relative to its focused window. In native mode that is the top-level window, so I subtract GetWindowRect of GetAncestor(GetFocus(), GA_ROOT). Otherwise the desktop origin stays at zero. In OnKeyDown I pass SDL_IsTextInputActive() as the new textInputOn argument, so VK_PROCESSKEY is chosen only while input is actually running. That lets TranslateMessage produce the key's own character when input is off. The argument defaults to true, so other callers keep their behaviour.

Tests should use the headless backend's recorded state. Focusing a window without a context turns input off and drops composed text, but '5' still produces WM_CHAR. Giving the context back, or applying IACE_DEFAULT, turns input on again. The input area follows the client rect and then the caret. Destroying the focused context-less window turns input back on.